The ported buttons and modal boxes need a monotonic millisecond tick. Buttons use it to ignore repeat clicks within a second. Modal boxes need it as a value that is never handed out twice, so two components named from it never clash. Without it they cannot be built or behave correctly.

Today the utility file has no tick source at all. The button code compares the current tick against Flastclicktick plus 1000 to drop repeated clicks, and the modal box constructor takes a CurTick. That tick probably names the overlay components, so it has to be unique. I plan a GetTickCount backed by a function-static QElapsedTimer, which is monotonic, unlike wall-clock time. It returns an unsigned 32-bit count that wraps. I add 100000 to the count, because Flastclicktick probably starts at zero. A raw elapsed value near zero would make the first clicks of a run fail the "now < last + 1000" test and be ignored.

For uniqueness, NextUniqueTick sleeps 1 ms and then forces the result strictly above the last value it returned. The QThread include needs a look. The static "last" is not guarded, so it assumes calls come only from the GUI thread. Tests should pin down that values strictly increase over successive calls. They should also check that the first GetTickCount is at least 100000.